The host tests for hidden bits and failures still write failure keys as bare hex numbers such as 0x14, 0x15, 0x11 and 0x05. The comment describing the failure lists does the same. A reader cannot tell which aircraft system each key stands for without looking it up. The other panel test suites are moving to named failure keys (electrical, avionics, transponder, compass) from the shared panel vocabulary. These host tests should use the same names, so all suites read consistently and no literal can quietly drift from what the rest of the project calls that failure.

Today this host test file drives failures with raw numbers. The parameterised cases list 0x14 and 0x15 as the keys the lit icon blanks on with action 3. They list 0x11 as the key the long text carries with action 0, and 0x05 as a key no list contains. ClearedFailureDrawsTheElementAgain sets and clears 0x14 directly through harness.host->set_failure. The comment above FailureCase restates the same pairs in hex. The behaviour under test is fine. The problem is only that the meaning of each key lives in people's heads, while the navcom, transponder and situation suites now spell the same keys as failure::kElectrical, kAvionics, kTransponder and kCompass.

I will include panel_abi/vocabulary/failures.h and alias panel_abi::failure as failure, which matches how the other suites write it. I am not going to define local constants in this file. That would recreate the duplication the shared vocabulary exists to remove. I also keep the case names like first_blanking_key and action_zero_has_no_effect, because they describe the role each key plays in the fixture, not the system. The comment becomes prose about the electrical and avionics keys with action 3 (blank) and the transponder's key with action 0.

The one thing to check is that the named constants really carry the values the fixture's element lists expect. The fixture's lists presumably still hold the keys that used to be written here as 0x14, 0x15 and 0x11, and 5 must still be absent from them. If the vocabulary assigns different numbers, the renaming would silently change which branch each case exercises. The test cases keep their expectations unchanged, so they pin down only part of this: both blanking keys fail the icon and clearing the electrical failure draws the icon again without the failed flag, but the transponder case and the compass case expect the same outcome, so those two keys are not told apart.